The find dialog disappears after every hit, so repeated searching is clumsy. It also only searches forward, and there is no way to see all the matches at once. I want it to work as a panel that stays open after a hit. Esc should close it, and Ctrl+F should bring it back as it was, with its text selected. F3 and Shift+F3 should step forward and backward through hits. A "全部" button should list every hit with its chapter title and context line, in the order repeated presses would find them. It should also be able to search the books on the library shelf. A found hit should be shown selected mid-screen.

Today the find dialog closes as soon as a hit is found. The existing tests assert this: after a press, and after Enter in the text field, `isVisible()` is false. Closing the dialog with its close box deletes it, so the next Ctrl+F opens a fresh one with empty text, the book scope checked, and the cursor reset. That is what CloseBoxDiscardsTheDialogAndTheNextOneStartsAfresh pins down. Searching only goes forward, through `SearchText`. A found selection is simply placed in the pane, with no attempt to center it. So anyone working through many hits has to keep reopening the dialog and can never step back.

My plan is to keep one panel for the window's lifetime. Esc hides it, and the find action shows the same object again, reachable through `FindDialogIfMade()`, with its scope kept and its text selected for overtyping. F3 goes to `Find()` and Shift+F3 to a new `FindPrevious()`. The main window gets a findPreviousAction on `QKeySequence::FindPrevious`, and it falls back to showing the panel when the text is empty. Backward search is a mirror of the forward walk, `SearchTextBackward`. Body comes before heading within a chapter. A hit that sits on a heading steps into the previous chapter. The scope's first chapter is entered at its body, so its heading is never tested. I share one `RunSearch` between the two directions so that error handling and the chapter-menu update stay identical. At the end of it I center any selection.

For 全部, I could run the forward search in a loop on the live state. That would disturb the reader and block the UI. Instead I take a snapshot of the texts, shown titles and script for the scope with `FindAllSnapshot` and search that off to the side, with `Searching()` and `StopFinding()`. The key invariant is that the listed hits match exactly what repeated presses land on, including heading hits (offset -1). The heading rule via `BodyStartAfterHeading` has to agree in both paths. A book shown in simplified script has to be searched in its shown form, not its source text. Clicking a row calls `GoToHit`, which selects the hit and centers it. For the library scope, hits come from files on disk that are not open, so the panel emits `LibraryHitChosen` with path, encoding, chapter, offset and length and lets the window open the book. That scope stays hidden until the window supplies the library's books.

Edge cases I need to cover: Shift+F3 from the first hit, which should say "找不到“石”" and keep the panel visible; a heading hit, which shows no selection; and stopping a search midway, whose status text should start with "已停止". Another case is pressing 查找 while the library scope is selected; it should list hits and not step through them. The Enter-key test and the repeated-presses test must now expect the panel to remain visible.

For tests, I replace the close-box test with one that steps F3, F3 onto a heading, then Shift+F3 twice. After that it presses Esc and triggers findAction, and checks that it is the same panel with all-books still checked and the text selected. Another test builds a long chapter with a hit around line 150. It checks the "共找到 3 处" status, titles and context, that `Listed` equals `PressedUntilNothingIsFound`, and that the selection lands between a quarter and three quarters of `CharactersShown()`. I also add a traditional-to-simplified book test and the library-scope test that checks the emitted signal arguments.

The panel needs accessors for the results view, status label, hits and scope buttons. The reading pane needs `FirstVisibleOffset()` and `CharactersShown()`.